When a show's files are downloaded, or a log is fetched without replacing one, a damaged event log from the service is still put in place in the show folder. Only the Replace path checks that the service's copy loads first. Every fetched log should be checked the same way and, if it does not load, it should not be stored. A log that is whole but in a newer format should still count as loading, so the user gets the advice to update the program.

Today the downloader has a private LoadFailure helper, which loads the file with CL::ChangeLogDocument::Load against showFolder / "show.record" and turns any exception into "not an event log this program can open". It sets copy.beforeRename only when existing == ExistingLog::Replace. Any other mode, and probably the show download in PerformShowDownload, renames the part file into place without checking it. I plan to move the load check into the part-file-copy detail namespace as LogLoadFailure, with a factory LogLoadsBeforeRename that builds the beforeRename callback. It takes the show folder, an outcome phrase ("nothing was replaced", "nothing was stored", "it was not stored") and an optional damaged flag, so every caller shares one wording and Replace can still set serviceCopyDamaged.

A log in a newer format throws CL::ChangeLogVersionError, yet it is a whole log. Rejecting it would hide the later "update the program" message. So newerFormatLoads catches that error first and treats it as loading. The Replace path keeps it off, so a newer-format copy still counts as damaged there. Tests should pin down that a truncated log leaves no file and reports "the service's copy is ...; nothing was stored", that a newer-format log is stored when the flag is set, and that Replace still keeps the old file.